The header-block code defines a local alias, `longestBlockLine`, that is only another name for `longestBlockEntry`. It makes readers wonder whether the two limits differ, and they never do. The code should name the single limit directly, both where a held entry is cut off and where the most-held bound is worked out. Behaviour must not change.

Today `longestBlockLine` is defined as exactly `longestBlockEntry`, with a comment saying a longer entry ends the block and stays. It has two uses: the check `m_entry.size() > longestBlockLine` that stops holding an entry, and `mostHeld`, which is that limit plus twice `smallChunkSize`. Having two names suggests two quantities, so a reader has to hunt for the definition to learn they are the same. I would rather drop the alias and use `longestBlockEntry` in both places than keep it and improve its comment. The comment at the cut-off already explains that an over-long entry stays and that an open value is followed to its closing quote, so the alias comment's idea of deciding without holding the whole line is still there.

The values are identical, so the strict greater-than comparison and the `mostHeld` sum are unchanged. Existing tests for entries just at and just over the limit, and for lines without a break, should pass as they are. No new test is needed beyond confirming those still pass.